When the parser reads a file written by another program, it prints the file's bytes raw. An illegal character goes into the error message as it is. The context line under an error is printed as the file holds it, and so is the file name. Control bytes can therefore break or forge log lines, or steer a terminal. A line full of illegal bytes also produces one report per byte and floods the output. I want each illegal character reported at most once per line, every foreign byte shown escaped the way the log escapes foreign text, and the caret still under the right character.

Today `tbx_next_token` calls `tbx_error(p, TBX_ERR_ILLEGAL_CHAR, c, c)` every time a character's class is `TBX_CLASS_ILLEGAL`. The raw byte goes into the message, and there is one message per byte. `tbx_error_context` copies the shown line verbatim into `out` and adds a newline if one is missing. It then builds the mark by walking `column - 1` positions of the raw line, copying tabs and putting spaces elsewhere. The context prefix joins `p->fileName` as it is. Any of these can carry a control byte, a C1 control or a lone '#' from a file the driver did not write.

For the flood, I add an `illegalLine` field to the parser and to `IncludeSave`. A report goes out only when `illegalLine` differs from `lineNumber`, and then `illegalLine` is set to the current line. `tbx_init_parser` and `tbx_open_file` reset it to 0. `copyReadingState` carries it, so an included file and its parent each keep their own. Otherwise a line number in the child could suppress a report in the parent. One edge: a value of 0 matches `lineNumber` before any line is counted. Lines are probably numbered from 1 once reading starts, but that is worth checking. The character itself goes in as `log_foreign(text)`, the one-byte string already built for `setToken`. `c` is still passed as the second argument. The message text in the message table probably takes a character in its first slot today, so it has to take a string now. That format needs a look in the same change, or the call will misread its arguments.

For the context line, I strip one trailing newline, escape the rest with `log_foreignKeeping(text, '\t')`, and always end with a newline. Tabs must survive, because the mark reproduces them to stay aligned on a terminal. The mark is the harder part. Escaping widens the line: a control byte becomes three characters and '#' becomes two. Counting raw bytes would leave the caret short.

So I escape the prefix of the line up to the column, `text.substr(0, before)`, the same way the line was escaped. I turn every non-tab character of that result into a space. If the column lies beyond the end of the text, I pad with `wanted - before` spaces, and `wanted` is clamped at zero for a column of 0 or less. This keeps the mark derived from the very same escaping as the line above it, so the two cannot drift apart. A separate width table would be a second copy of the escaping rules.

The file name goes through `log_foreign` with `std::string::npos`. A path in a report's context should be given whole and not cut at the foreign-text limit. The header file now allows that limit as an argument.

Tests should cover several cases. A line with several illegal bytes yields one report, and two such lines yield two. A file included mid-line keeps its parent's state across the switch. The reported character appears escaped. A context line holding a control byte, a '#' and a tab prints escaped, with the tab intact and the caret under the offending character. A column past the end of the line still gets its caret. A file name with a control byte appears escaped and uncut.